Saving a sheet that has any array formula becomes very slow in the cell-writing step. For every row, the writer walks every column up to the last allowed column and, for each one, checks every array area to see whether that position belongs to an array. Cost therefore grows with rows × all columns × areas, even when an area covers only a few cells. Large sheets with a single array formula take far longer to save than the same sheet without it. The output must not change: the same element and cell records, in the same column order.

Today `WriteCells` collects the array areas as clamped rectangles. Then, per row, it calls `write_elements` over each gap between stored cells and over the tail up to `kLastColumn + 1`. That helper steps through every column in the range and calls `array_at`, which scans all areas for one containing (r, c) other than its top-left corner. A row with few stored cells thus costs a full column sweep times the area count. The `areas.empty()` guards only help sheets with no array formulas at all. The waste comes from asking the question column by column, when the answer for a row is a small known set of positions.

I will flip it around. For each row I gather the element positions up front: every area whose top..bottom includes r adds its columns from left to the smaller of right and `kLastColumn`, skipping the top-left cell. I sort them by column. Then I merge that list with the row's stored cells using one cursor. Elements before a cell's column are written with `kDefaultCellXf`. If the cursor is at the cell's own column and the cell is blank, I write the element with the cell's style. Otherwise I write the cell normally, and advance the cursor past that column either way. After the cells, whatever remains is flushed. The work per row becomes the area count plus the cells the areas actually cover, not the full column width. I could go further with a row sweep over areas sorted by top, but the per-row area scan is cheap next to what it replaces.

Some behaviour has to hold exactly. Cells past `kLastColumn` still stop the loop. Elements are still clamped to `kLastColumn`. A non-blank stored cell inside an area still wins over the element. The top-left cell of each area is still left to the formula cell itself. One difference from before: where two areas overlap, `array_at` yielded a single formula per position. The new list would hold two entries for that column, and I'll need to check whether overlapping areas can reach this point. With no areas, the element list is simply empty, so the old guards can go.

Tests should cover several cases, all checking that the record stream keeps its old content and column order. One is an array area spanning several rows and columns with stored cells inside it: blank styled, non-blank, and none. Another is an area touching the last column, and another is two areas sharing a row. A timing check on a tall sheet with one array formula would guard the speed.